The report-cutting and report-reading routines signal failure by returning a plain string, where an empty string means success. That convention is easy to misuse. Failures should come back as a proper error value that callers can test directly, with the same message texts as today.

Right now cut_pages_by_parse returns a std::string. It returns "Can't create " plus target_path plus "." when the target can't be created or can't be closed cleanly. It returns "Find error in creating xml pages." plus the handler messages when parsing fails, and an empty string on success. The found flag is set from the handler either way. The bundle-unpacking code and the heading readers use the same string convention. I'm moving all of them to return ReportError together, so callers check failed() and tests read message() instead of comparing against "".

In this function the create and close failures share one text, so I build a single const ReportError cannot_write up front and return it from both places. That mirrors cannot_write_xsl in the unpack code and keeps the two messages from drifting apart. Success becomes a default-constructed {}. The message texts must not change, and the order is fixed. found is still assigned before the parsed and written checks, and parse failure is still reported ahead of write failure. Callers of cut_pages_by_parse probably compare the result with empty() and will need a look. Tests should assert message() for the create failure and the parse failure, and an empty message on success.